Clicking in a 2D graph view does nothing but drag the whole picture. There is no point selection, no tracking along a curve, and no dragging a point to change its graph's equation. The graph pane needs to let users select and track points, drag a point so its graph rewrites its equation, and draw the selection mark in the window's selection colour. A sensible default colour is needed when the window gives none.

Today the pane's hooks header lets the graph views reach the document only for things like redrawing the prime view, recomputing the window and clearing the math-assistance string. The 2D view's MouseDown just returns 1, and DrawSelection is empty. I am adding mouse tracking to the 2D view: selection, crosshairs, panning, zoom rectangles and picture dragging. That work needs two new things from the document layer. When a dragged point's graph moves, the graph must rewrite its equation for the new x and y. When the selection is drawn, the foreground must be set to the window's palette colour for a marked point. Both go into GraphPaneHooks as optional function pointers, the same way the existing hooks do. That keeps the pane from depending on the document code, and it needs only a forward declaration of AGraph.

For the colour I will not expose a raw getter to the views. Instead the pane gets a wrapper, SetGraphSelectionForeColor, which falls back to a fixed 0x99CCFF when no hook is installed. That way the selection still draws visibly before any window supplies a colour. ChangeEquation goes through the same Call helper as the other hooks. A test should check that the fallback colour is used when the hook is null and that the hook's colour is used when it is set. It should also check that ChangeEquation receives the graph and the coordinates unchanged.